Running `config diff` between a block from a little-endian terminal and a block holding the same settings from a big-endian terminal reports differences that are not real. The multi-byte fields are stored with their bytes swapped, and they get flagged as changed. The diff should compare such blocks by their values, so that only genuine differences, such as the version, are reported and set the exit status.

Today the diff test covers equal and differing blocks, masked secrets, unnamed bytes reported by offset, an older block converted before comparing, and the usage and error exits. Nothing covers a big-endian block. I expect the comparison reads the fields named by the map as raw stored bytes. Stored that way, a value of 6712 shows up as 1267 on the other side, and b90b as 0bb9. Two blocks with identical settings would then list fields 60 and 146 as changed. The fix belongs where the older block is already brought into a common form. Big-endian fields should likewise be read as values before comparing, rather than having the printer un-swap hex strings. I still need to check how the big-endian block is recognised and that the string field 794 is left unswapped.

The test should pin down the concrete case. I write big.cfg as a 6.21 block whose numeric fields hold the byte-swapped forms of a.cfg's values, with the same string. Diffing a.cfg against big.cfg must print only "version: '6.20' -> '6.21'" and exit 1, because the versions differ. No field lines should appear. I also update the comment above the test to mention big-endian blocks.